The settings dialog's "DOWNLOAD" button for a country's euro rate has nothing behind it in the application. The application never gives the dialog a way to fetch the rate online. Clicking it should connect as the user has configured, fetch the rate, and fill the field. On failure it should tell the merchant and keep the current rate.

Today the header for Application holds the state, an owned MessageBoxPrompter, and the windows. The prompter passed to the constructor is not kept. There is no HTTP client, no dial-up connection, and no method that could serve as the rate downloader for SettingsDialog. The dialog's callback also returns a plain string, so a failed request can only overwrite the field with text. I will add a member-function downloadRate that returns std::optional<std::string>. It runs WebConnect with a DialUpClient member, then FetchExchangeRate through a single HttpClient member on a background task. If no rate comes back, it tells the user through a stored prompter_ pointer. Forward declarations, plus includes for optional and string, keep the header light.

The dialog's downloader signature has to change to return an optional. On a failed request the button leaves rate_ untouched and re-enables itself depending on the EU checkbox. The dial-up error and not-connected callbacks feed the main window's status text. A test should point the rate service at a port that does not answer. It should then check that "Not Found!" is told and that the field keeps "1.5".